The streaming-answer benchmark does not reflect real use. The synthetic answer is one unbroken run of text, while real long answers come in paragraphs. The timed run with the page also includes the window's first showing. The benchmark should measure only how streaming a realistically shaped answer costs, so that the numbers mean something.

Today longAnswer builds a 100-character piece by repeating a sentence and cutting it, then emits it 2,000 times with no separators. The result is a single 200 KB run with no line breaks, which is not how a long answer is written. The layout and rendering cost of one giant paragraph probably differs a lot from many short ones. I plan to cut the piece to 99 characters and append one separator to each chunk: a newline on every fifth chunk (i % 5 == 4) and a space otherwise. That keeps each chunk at 100 characters and the total at 200 KB, with paragraphs of about 500 characters, so the numbers stay comparable in size.

In streamAnswer's page variant, the content is shown and switched to the Chat section just before the engine is taken. The first expose and paint can then land inside the measured work. I'll wait with QTest::qWaitForWindowExposed and call SkipWithError if it fails, then qWait briefly so pending events settle. The path without the page needs no change.